On a high-DPI screen the program icon in the About box looks blurry or blocky. It is a 32-pixel image stretched to the screen's scale. The icon should be drawn at the screen's real resolution, as the rest of the high-DPI work aims for, so it stays sharp at 32 logical pixels.

Today TAboutBox sets the ProgramIcon label from ApplicationIconPixmap(32). That is probably a fixed 32×32 pixmap with no device pixel ratio. The label's geometry stays 32×32 logical pixels. On a screen scaled by 2, Qt enlarges that pixmap to 64 device pixels, so the icon is upscaled. Elsewhere we are moving the panes to draw at the device pixel ratio for the same reason. Pixmaps should carry detail finer than a logical pixel, not be an enlargement.

Rather than pick a larger fixed size, which would also need the ratio set by hand, I ask the QIcon from ApplicationIcon() for a pixmap at QSize(32, 32) with the widget's devicePixelRatioF(). QIcon then picks or scales from its best source size, for example the 64-pixel image at ratio 2, and tags the pixmap so the layout stays in logical pixels. At ratio 1 the result should match today's look. Fractional ratios are handled by QIcon's scaling. I still need to check that ApplicationIcon() carries a 64-pixel image. A test could check the label pixmap's devicePixelRatio and device size at ratio 2.